Several test files each define their own IMessageBox fake that records the messages it is shown. The copies differ in small ways. One stores title/text pairs, one stores structs that include the buttons, and others store "title | text" strings in fields with different names. That makes assertions inconsistent and means the same class is maintained in many places. The tests should share one recording message box, so expectations read the same way everywhere.

In the external-programs test, a local RecordedMessages class records each message as a pair of title and text in `shown` and always answers Ok. The converter test then compares against a one-element vector of {"ERROR", "Converter Error - Could not find pellix.exe file"}. Other suites have their own versions. The calc-level test keeps structs with the buttons. The statistics fixture defines RecordedMessages out of line and stores `m_shown` strings. The hex test header already defines tarvo::test::RecordedMessages, with a `messages` vector of "title | text" strings. The hex helper is probably the best shape to share, since it is already in the test namespace and used as a base class. The calc-level test still needs the buttons, so the shared class also has to record a `buttons` vector. It is templated, so TestHexHost and the others refer to it as RecordedMessages<>.

Here I drop the local class and the `<utility>` include, include the shared header, and use test::RecordedMessages<> named `boxes`. The failure-case assertion becomes a vector<string> holding "ERROR | Converter Error - Could not find pellix.exe file". The test should still check that no message appears when pellix starts and that there is exactly that one message when it cannot be found. The `<vector>` include stays because the test still builds vectors. I need to check that every former copy now uses the shared type, and that the shared header compiles in each test target.